Loading a damaged parties.txt often tells the user the wrong thing. If the count line is lost, so that a party's first line stands at line 2, words of that party are read as the number of parties. If line 2 holds more than two numbers, the user gets a "two that disagree" note that does not fit. If a party's first line stands where a bearing belongs, the message only says a bearing is missing. A pasted copy of a party is not named at all. Each of these should be told as the damage it most likely is, so the user can repair the file.

Today `LoadTextParties` takes word 1 of line 2 and passes it to `file.recordCount` as the number of parties. Nothing checks what kind of line stands there. When the count line is lost, line 2 is a party's first line. Its word 1 may read as a number, and the records are then counted from it. I want `BeginsParty(countLine)` to mean that line 2 announces no count, so I pass no text in that case. `recordCount` then records the count as unread, and `tellDamage` tells what line 2 reads. I also pass 2 as the number of words the game writes on line 2. With that, `recordCount` can tell a line 2 of three or more numbers, and state the count it read from the second word.

That raises a problem in `NoteCountsDisagreeing`. It compares words 0 and 1, and would add its "two that disagree" note on top of the words-count note, or even when no count was read at all. So it should stay silent when `NumberWords` of the count line is above 2, or when `file.countRead()` is false. The first case is told by `recordCount`. In the second case, `tellDamage` speaks for line 2 and a disagreement between two words means nothing. `countRead` is the new accessor on `CountedFile` for `m_countOk`.

In `NoteParty`, the branch after the "no party id" check calls the second line of party i "no bearing" whenever `IsBearingLine` fails. When that second line is itself a party's first line, the message misleads. Two things may have happened, and their shape cannot tell them apart. Either one of the two first lines was put in, or party i's bearing was lost between them. So I add a branch before the bearing check, for a second line that `BeginsParty` and differs from the first line. It calls `noteShifted` with `first` and `first + 1` as the two candidate lines. For the last party I drop the "bearing lost" alternative, as the `last` flag already separates that case. A second line equal to the first falls through to the bearing branch on purpose. There `noteShifted`'s own repeat detection handles it. That check in `CountedFile` now starts one line earlier (`line > 2`), so the first record can be caught too.

A party's first line pasted in elsewhere gives one record more than line 2 announces, and nothing names it. No two parties share an id. So I give `tellDamage` a `PartyId` function, which returns word 4 of a first line that begins a party and an empty text otherwise. `CountedFile` can then find a first line that repeats an earlier one's id. This is better than comparing whole lines, because a copy that was edited afterwards still names the same id.

Tests should pin down the following. A line 2 of "1 3 3" gives only the words-count note, naming 3 parties. A party's first line at line 2 gives no count and no disagreement note. A party's first line in place of a bearing is told as a shift at both lines, with the bearing alternative only for a non-last party. Two parties with one id are told as a copy.